Today three cases in store handling go wrong. A store that `create` makes in a directory of other files, where a creation in place once died, still carries that creation's marker, so openers refuse it. `connect` reports an unreadable directory as a missing bootstrap record, when it should give the permission error. A wait for a live creator cannot be interrupted and may block for up to a minute. All three should be fixed.

Today `settle_store_directory` waits for a creator through `lock_waiting`, which retries the lock with a doubling pause capped at 20 ms. It returns a bare bool, and callers turn a timeout into `creator_still_busy`. I will make `lock_waiting` return a Status and take the path. Between attempts it asks `hv::interrupted()` before checking the deadline, so the check runs at least every 20 ms and an interruption ends the wait with `interruption_error` without the lock. `HV_TRY` then passes that out unchanged. `connect` documents it as Cancelled "interrupted".

In `create`'s in-place path, after `write_bootstrap`, a new `remove_abandoned_marker` takes the lock, waiting the same way, and deletes the marker. Otherwise the store `create` returns is one that openers refuse. `give_to_owner` must also hand the marker to the directory's owner. In `connect_classified`, any result that would end in `no_bootstrap` and is not kNothing first goes through `refuse_unreadable`. It needs `rocksdb/db.h` so that it reproduces the engine's own "Permission denied" text. Tests should cover `create` over a user-file directory with and without a leftover marker: every opener opens the store, and the user's file stays.